The reportdemo tool already accepts the "natal" mode with its chart arguments, but it refuses it with "mode natal is not built yet" and exit code 2. I want "reportdemo natal --utc … --lat … --lon … [--zone NAME] [--return YEAR] --out natal.pdf|natal.txt" to write the natal report, so it can be produced and checked from the command line like the other reports.

Right now main's switch has Modo::Natal fall through with a bare break. Control then reaches the catch-all return, which reports "mode … is not built yet" with code 2. The forces and table modes already follow a simple pattern: call a writer that returns an error string, and exit 1 if that string is non-empty. I'll give natal the same shape, using a separate natal_mode unit that exposes EscribeInformeNatal. A bad --zone is an argument problem, not a writing failure, so CompruebaZona runs first and its message exits with 2. Since natal was the last unbuilt mode, the fallback after the switch becomes "unknown mode" and is reached only if an enum value is unhandled. I'll also add the usage line to the header comment.

The tool test that expected the "not built yet" line loses that case and gets renamed. A new test should check that the .txt output carries the name, the place, the local time in the zone (the next day in Madrid's summer time), the UTC time and the section headers. It should also check that --return leaves the text identical, since only the wheel changes, and that an uppercase .PDF extension still produces a PDF.